In the circular joint core check, the detailed report prints the total hoop length Σl as a sum of terms, but the total does not add up. For a 600 mm column it prints 1727.9 + 1487.4 = 3215.2, when those two figures give 3215.3. The same wrong total then appears in the ρv fraction. Anyone checking the report by hand sees arithmetic that does not hold, which undermines trust in the calculation. The printed total, in every tie arrangement, should equal the sum of the terms as they are printed. The design values themselves should not change.

CALRSVC writes the volumetric hoop ratio working for a circular joint. It picks one of four arrangements from `set` and `k.capped`: cross ties, the inscribed square hoop, the capped 4.5(D−2c) case, and square plus cross ties. It prints l_c and l_s to one decimal with Fw(8, 1, …) and D−2c with no decimals through Fw(6, 0, k.dcor). Every branch then prints `k.suml` as the total, and the ρv line reuses it. `k.suml` is summed from the unrounded lengths, 1727.88 + 1487.35 = 3215.23, so it prints as 3215.2. The terms next to it, rounded on their own, add to 3215.3. Each term is rounded correctly. The sum simply is not taken from those rounded terms.

I don't want to change `k.suml` or `k.rhov`. They feed RHOV, λv and the spacing checks that follow, and rounding the design quantity to match the report would move results for no engineering reason. The fix stays in the report. Just before the branch, I compute a local `suml` from the values as printed and print that in all four branches and in the ρv numerator. RHOV stays `k.rhov`, so the percentage printed at the end of the ρv line still comes from the unrounded ratio. The difference is far below the three decimals of that percentage.

To get "the value as printed" I'll use the shared helper in members/printed.h, member::printedAs(decimals, value), with 1 for l_c and l_s and 0 for D−2c. The decimals must match the Fw widths exactly, or the new total would drift from its terms in a different way. The helper presumably rounds the same way Fw does, including at halves; I should confirm that before relying on it. The wall code is moving to the same helper through printedSum for e_i, so using it here keeps the reports consistent. Repeating the rounding inline would risk a second, slightly different rounding rule.

The formula for the local total has to mirror each printed expression term by term:
- cross ties: l_c + 2·dcor
- square hoop: l_c + l_s
- capped case: l_c + 4.5·dcor
- otherwise: l_c + l_s + 2·dcor

In the capped case 4.5 times an integer can end in .5, and the one-decimal format shows that exactly, so the printed total still follows from the printed terms. I compute the total only after the early-return path above, which leaves with `k.rhov` before any of these lines are written, so that path is unaffected.

Another report line has the same rounding issue. In the same circular joint test, Rvjc should now read as the sum of its printed shares, 1108079.9 + 120000.0 = 1228079.9, in both the brief and the detailed report. That change probably lives in the joint shear routine, not here, but the expectations move together. The denominator of the spacing formula still shows 1228080 as it prints today.

The test should pin the worked 600 mm joint in the square-hoop case. The Σl line must read 1727.9 + 1487.4 = 3215.3. The ρv fraction must use 3215.3 over 229023 × 100.0. The percentage must be unchanged, because RHOV is not touched. Ideally I'd also cover a cross-tie or capped case where the rounded D−2c matters. D−2c is usually a whole number there, though, so the square case carries most of the risk. The test comments should record why 3215.2 was wrong, so nobody later "fixes" it back.